Calls to the log service pass bare booleans. One says whether a run is a dry run and another says whether to close the log after appending, so a call like openLog(id, true, ...) or append(loc, text, false) is hard to read. The wanted outcome is for these call sites to show their meaning directly, so that a swapped or misread flag is easy to spot.

Right now openLog takes a bool isDryRun, and headerText turns that into the "Preview (dry run)" or "Sync" Mode line. The private append takes a bool close, and writeLine, closeLog and abandonLog pass literal true or false. The view model is moving to an enum RunMode with preview and sync, and RunTrigger from services/RunKind.h, in place of its dryRun bool. So openLog should take RunMode, and the header should test mode == RunMode::preview. For append I'd rather not add another shared type just for this. A private enum AfterAppending with keepOpen and close keeps the choice inside the class and makes each call read as what it does.

Behaviour must stay the same. The header text is unchanged. Appending with keepOpen returns early, and appending with close still closes the handle and drops it from activeHandles_. Every caller of openLog changes too: the tests, and probably the sync run code, which still needs a look. The existing tests should keep passing once they pass RunMode::preview or RunMode::sync. They already pin down the preview header, and that an abandoned or closed log takes no more lines.